Scripted UI runs cannot act in an open modeless window. Every action line goes to the running dialog, so a test or twhost script cannot click or type in a modeless tool window that is open beside it. A script line of the form "window DLG_NAME" should send the actions that follow to that window. A "window" line naming the running dialog should send them back to it.

The script parser matches action words against the kActions table, which has 13 entries. read_operands sends dialog and click to single_word. There is no word that changes which window gets the actions, so apply_action always passes the running dialog to ActionRunner. I am adding Action::window to the enum. I am also adding a "window" entry to kActions, which then has 14 entries, and having read_operands parse it as a single word like dialog and click. The argument is a name, so single_word is the right reader.

Outside the parser, the core has to remember the chosen window. apply_action has to route to it, and "window" with the running dialog's name has to clear the choice. A name that matches no window should be logged as ignored, not guessed at. Host::pump reads these lines between commands. Tests should pin down that the word is recognised without regard to case, that it parses exactly one operand, that the actions after it go to the chosen window, and that naming the running dialog goes back to it.